The fallback text that a user sees when the script leaves a text key unset is passed in by each caller today, so the same default can differ from one call site to another. I want one authoritative built-in text per key, with callers able to tell whether the script supplied the value.

Today a caller such as the step-error dialog goes through engine_text, which takes a fallback string like TEXT_INSERROR_DEFAULT from the call site. It copies that fallback when get_value finds no line for the key. Each caller supplies its own default, so the Dutch texts end up scattered and could drift apart. engine_text also returns nothing, so a caller cannot keep a control's template text when the script is silent. The keyword table now has a builtin_text column with a keyword_builtin_text lookup. Some text keys have null there on purpose, because their control keeps its template text.

I'll put script_text next to get_value in the script reader. It tries get_value and returns 1 on success. Otherwise it copies keyword_builtin_text(key) and returns 0. Whether text_copy turns a null source into an empty text still needs a check, because the header promises an empty result for keys with no built-in text. Call sites like show_step_error move to script_text. The include path changes to state/installer_state.h. A test should pin down three cases: a script value returns 1 with that value, an unset key with built-in text returns 0 with the Dutch text, and a key without one returns 0 with empty output.